The lease-table consistency check rejects any table where one hardware address holds two entries. Declined addresses, and second addresses of a station with a confirmed lease, now all belong to the one unknown holder, so valid tables fail the check. The check should allow that holder, and only that holder, to have many entries.

Today chainFault folds each entry's hwAddr into a 48-bit owner value and records it in walk.owners. With asServed set, it reports a fault when two entries share a hardware address. The server now puts declined addresses under the all-ones address ff:ff:ff:ff:ff:ff. When a station with a bound lease is heard on a second address, LearnHolder and the table-level counterpart bind that second address to kUnknownHolder as well. So a correct table can hold several all-ones entries, and the duplicate rule wrongly fails it.

I could special-case the duplicate comparison itself. It is simpler to make each all-ones owner unique: OR the slot number plus one into bits 48 and up, which real 48-bit addresses never reach. Every other station keeps the strict one-entry rule. The header comment should say the unknown holder is the exception. Tests should cover a station heard on a second address, in both the offered case and the confirmed case, and should check that leaseTableFault is empty each time.